Wide polylines that contain the same point twice in a row draw differently from the X server. Each zero-length segment is stamped with a round dot or an axis-aligned square, and the joins on either side of it are skipped. The result is notches at corners and squares turned the wrong way. A repeated last point also takes the proper end cap off the real last segment. A zero-length segment has no direction, so it should neither join nor cap. A line that never leaves its point should be just its cap. These strokes need to match the server pixel for pixel.

Today WideStroke walks the segments as given. When a == b, it draws a disc for round caps, an axis-aligned square for square caps, and nothing for flat caps, then moves on. The join pass then skips any vertex whose neighbour repeats it, and the closing join does the same. For A, B, B, C the corner at B gets no join at all, only a round dot or an unrotated square, so a miter or bevel corner is lost. For A, B, B the segment A–B is not treated as last, because last is computed as i + 2 == count on the raw count. Its end therefore gets no proper cap, only the stamp from the empty segment, and a square stamp is not oriented along the line.

The cleanest fix is to remove consecutive duplicates before doing anything else and then run the existing logic unchanged. That way first, last, closed and every join see only real directions. Patching the first and last flags and searching for the nearest distinct neighbours inside the loops would spread the same special case across three places. Once the input is deduplicated, the a == b branch and the inequality guards on the joins are dead, so I drop them. If everything collapses to one point, I call the existing Cap helper at that point, which presumably draws nothing for flat caps, as before. With no input points, the loops never run and nothing is drawn.

Closure is still detected as count > 2 with the first point equal to the last, now after deduplication. A, B, C, A, A therefore closes properly with a join at A instead of a stamped dot. Tests should cover zero-length segments under each cap style, interior repeats next to sharp joins, and closed polylines with a duplicated closing point, all compared exactly against the server.